The screenshot script only captures the main window layouts, the about box, the help window and a few message boxes. The setup dialogs (device, load, write, fill, checksum) and the view window are never captured, so their layout can't be reviewed without clicking through by hand. Add them to the set of pictures.

The Script function in this screenshot program drives frmMain through a fixed sequence. For modal dialogs it arms ShotNextModal with a name and then calls the frmMain method that opens the dialog, as it does for HelpAbout. For non-modal windows it calls Shot on the window directly, as with frmHelp::Current(). The setup dialogs are probably modal, so each one gets the same pairing. OpenDeviceSetup, OpenSetupLoad, OpenSetupWrite, OpenSetupFill and OpenSetupCksum each get a name in front of the call, and the slots are placed after the about box. It is worth checking that each of these really runs a modal loop. If one doesn't, the armed shot would fire on whatever modal comes next and take a picture of the wrong dialog under that name.

The view window is not modal. I show it with ViewToggle, take the picture through modMain::ViewWindow, then toggle again so it is hidden before the help window step. I still need to check that ViewWindow is created by the time the first toggle returns. The header comment also needs to list the new pictures.